The test for the generated archive script, the one run in the command prompt, checks that a file whose namesake already sits in the archive is left in place and named in the report. That file is currently called plain "song.mp3". It has no parentheses and no ampersand, so the test never shows that such a name survives the report and exit code. Real music files often have names like "dup (live) & more.mp3". The test should use a name like that, so a script that breaks on these characters while reporting a file left behind fails the test.

The test writes a new download and an older archived copy under the same name in the Artist folder, plays seven files, clicks six times, and runs the resulting script. It then expects the printed report to begin with "Not archived:" naming the left-behind file, then "Not found:" for Band\gone.mp3, then "Files not archived: 2". It also checks that both copies keep their contents and that Band\b.mp3 still moves afterwards. Other names already cover percent signs and exclamation marks ("50% of 100%", "100% live", "a !b! c"). The namesake, though, is just "song.mp3", and that is exactly the path that gets echoed in the report.

In cmd, "&" and parentheses are the characters most likely to bite when a path is echoed or used inside a parenthesised block. An unquoted "&" splits a command. A ")" inside an if/else block can end the block early. Right now nothing tests them on the reporting path. So I'm renaming the namesake to "dup (live) & more.mp3" rather than adding yet another file. That keeps the count at two files not archived, keeps the report text exact, and puts the awkward characters on the one file that reaches the "Not archived" echo.

The name has to change consistently in six places: the two writeFile calls, the play list, the expected report string, and the two readFile checks after the run. The report comparison is a prefix match on the printed output, with a separate allowance for a trailing timeout message. So a stray fragment from a broken echo, or a command run by mistake after "&", would show up as a mismatch. The "next file still moves" check on Band\b.mp3 catches the case where a stray ")" aborts the rest of the script.

If the generator does not already quote or escape these characters where it prints and tests paths, the script writer probably needs a look too. The test should pin down that the exact path, parentheses and ampersand included, appears in quotes in the report. Both copies must stay untouched, and later files must still be processed.